The Linux platform code lives in its own top-level namespace and folder, named differently from every other backend. The Win32 and dry-run pieces sit under the shared `platform` namespace. This makes the Linux desktop pieces harder to find and to group into one backend. The Linux session-lock classes should live under `platform::linuxdesktop`, with headers in the `platform/linuxdesktop` folder. The session-lock tests must keep passing against the relocated class, with no change in behaviour.

The session-lock test includes its header from the old Linux folder. It builds `linuxplatform::LinuxSessionLock` in four places: the forked child in `OtherProcessAcquires`, the owned instance in the first-holder test, the missing-folder test, and the symlink test. The class is moving to `platform::linuxdesktop`, next to the other Linux desktop pieces that a single backend will probably gather. Once it moves, this file no longer compiles. The rename is mechanical. I update the include path and qualify each construction with the new namespace.

I could add a `using` alias or keep a forwarding header at the old path so the tests compile unchanged. That would keep two names for one class alive, which is the split this move is meant to end. I'd rather spell out the full `platform::linuxdesktop::` qualifier at each use so the test reads the same as the other Linux tests. Other tests that name Linux classes, such as the status-notifier test using `StatusNotifierShell`, need the same qualifier change. I still need to grep for any remaining `linuxplatform` references and check the build lists for the moved sources.

The tests themselves stay as they are, and they pin down the behaviour that matters. While one process holds "Vesperon", a forked process cannot take the same name but can take "Other". A lock rooted in a folder that doesn't exist still reports success so the program runs. A symbolic link placed at `Vesperon.lock` is not followed, so the link's target never gets created.